The item probe source and the panel test helpers around it are not formatted the way the project's formatter expects. One include sits out of alphabetical order. Braced initialisers are written with no space before the brace. A constructor's initialiser list shares a line with its signature. Trailing comments are padded by hand. Running the formatter over these files therefore churns them, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The probe file today includes QJSValue after QJsonDocument, which breaks case-sensitive sorting because uppercase 'S' sorts before lowercase 's'. It writes QJsonObject braced initialisers as `found{{...}}` and `QJsonObject{{...}}`, and puts `: QObject(parent)` on the same line as the ItemProbe constructor signature. None of this is wrong at runtime. It just differs from what the formatter produces, so every touch of the file reformats unrelated lines.

The formatter's choices decide every edit. Includes are sorted with QJSValue moved up. A space goes before the brace of a braced initialiser, and the continuation lines of the multi-line describe and window-list initialisers shift one column to stay aligned. The constructor initialiser breaks onto its own line with a four-space indent. I will not restructure anything by hand, for example by splitting the initialisers differently. If a hand edit does not match the formatter's output, the next formatter run just undoes it, and the whole point is that a formatter run leaves these files alone.

The same treatment applies to the driver header, the driver source and the operator-day test. It covers include order, single-space trailing comments instead of aligned ones, braced initialisers like `Call {...}` and `QSize panelSize {800, 1200}`, and rewrapped long calls such as the Xvfb argument list and the waitFor lambdas. The test also gains a STEP macro wrapping QVERIFY2 with the last failure message. That macro is a small helper change alongside the formatting, not something the formatter itself produces.

Nothing about the JSON keys, the values, or the order of insertion into the objects changes, so the probe's answers stay byte-for-byte the same. The check is that the project builds, the existing operator-day test still passes, and running the formatter over these files afterwards produces no further edits.